The running counter for automatic map icon names is a global variable that any code can read or overwrite. Only resetting it should be possible from outside, with a clear meaning for the value passed, so that tests can fix the numbering without reaching into internals.

At the moment map_icon_counter is a non-static global int defined in this file and declared extern in the header. add_map_icon uses it to build names like "l00001". The tests write to it directly to get fixed names. Because it is a writable global, any translation unit can read or change it, and nothing states what a given value means for the next name. I want to move it into the file's anonymous namespace beside the other internal state. Then I add a single setter, set_map_icon_counter, defined after that namespace so other files can link to it. The header comment should say that the next name takes value + 1, which matches the test: after setting 99999, the next icon is "l100000".

I am not adding a getter because no caller shown here reads the counter. If some other file does read it, that still needs checking. The tests switch from assigning the variable to calling the setter, both in SetUp and in the digit-rollover case. Nothing else uses the global's symbol directly, as far as I can tell, but a project-wide search should confirm that before the symbol is removed. The existing test already pins down the behaviour that matters: names stay zero-padded to at least five digits, counting continues from the value set, and the name widens past 99999 without being cut off.